Deleting a project has to remove its project file together with its Data, Outfit and Table files. If one of those cannot be deleted partway through, the files already gone leave the project half deleted and broken. The set should be removed all together or not at all, and files that are already missing should simply be skipped.

Today FileAccess offers only remove for a single name. A caller deleting several related files one after another has no way to undo the earlier deletions when a later one fails. The project-deletion code needs exactly that guarantee for the project file and its three companion files; the body picture stays.

I'll resolve each name and skip any that do not exist. Each existing file gets renamed to path plus ".deleted", after first clearing any stale file left under that name. If a rename fails, I rename every file moved so far back to its original path and return a failure naming the path. Only once every rename has worked do I delete the moved copies. I chose renaming over copying to a backup because it is cheap and keeps the undo simple.

One limit stays: the final deletions are not checked. A test should cover three cases: all files gone on success, missing files ignored, and originals restored when a middle rename fails.